Pitch tracking at the ends of the pitch tables is coarse, and the harmonic count can exceed the band limit. Above the start of the last step below +31 V, every pitch plays the same frequency: the fraction within that step is dropped, so pitch stops moving about 0.27 % below where it should. The bottom end has the same kind of gap. Separately, for a frequency just above limit / n, the harmonic count can come out as n, putting the top harmonic above the limit and letting it alias. Both ends of the table should track smoothly, and the count should never pass the limit.

Today `OctaveIncrement` scales the voltage to a position of 256 steps per volt. It clamps that position to `OCTAVE_POSITION_LOW` and `OCTAVE_POSITION_HIGH`, then rounds or floors it to a step `g` and interpolates with the fine table from `x - g`. The high bound is the start of the last step, (OCTAVE_RANGE + 1) * 256 - 1. Any position inside that last step is clamped back to its start, so its fraction is lost. The low bound is -30 V exactly. Under rounding to nearest, the segment that starts there also serves positions half a step below it, and those are clamped away as well. The tables could serve both stretches. The clamp simply stops short of them.

To fix it, I separate the step range from the position range. The first and last step indices become the bounds on `g`. The position may then run from half a step below the first step up to +31 V, the end of the last segment. After rounding, I clamp `g` into the step range, so the edge steps keep their fraction instead of being pushed off the table. With floor, a position just below -30 V floors to one step below the first. Clamping `g` back to the first step gives a small negative fraction, which extrapolates along the first segment. That is the intent: both rounding rules should read the same segment at the ends. NaN and values below the low bound still fall to the low end.

The harmonic count has a separate cause. `HarmonicCount` truncates `limit / f` computed in float. When the exact quotient is just under an integer, for example 20000 / 1818.18188 = 10.9999996, float rounding can land it on 11, and truncation keeps 11. Dividing in double removes this. Both operands are floats with 24-bit mantissas, and a double has far more precision than needed to keep such a quotient below the integer. I prefer this to computing a float count and then checking it with a multiplication, because it is one cast and leaves the zero, negative and infinite behaviour unchanged.

The tests need to pin down both fixes exactly. For the tables, I compare against the segment directly by taking the fine point for `g & 255`, scaled by 2^(g >> 8), with a helper that evaluates it at any `x`. Three cases cover this: just under +31 V, the upper half of the last step, and 0.3 step below -30 V. Each must equal that segment under both rules and match `Hz / RATE` closely. I also check that 0.3 of a last step rises by about 0.08 % over its start, so a reversion to clamping fails visibly.

The existing end-stop test has to move with the new ends. "Lowest" is now the first segment read at -7680.5, and "highest" is the last segment at 7936. I assert each against the exact frequency at those voltages, including +31 V at the top.

For the count, I need a reference that cannot round. A product of a 24-bit float frequency and a count of at most 512 is exact in double, so I can step the count up while (count + 1) * f ≤ limit. I pin worked cases across the Khz, Hz and Oct modes, including the two just-below-11 ones. Then I sweep every n from 1 to 512 for several limits, testing a few units in the last place either side of limit / n, and report only the first few mismatches so one regression does not flood the output.